The search state is one process-wide object belonging to thread 0, reached through global aliases: ply records, move stack, history and cut-off counts, node counters, iteration values, selective depth. Because of that, a second search thread cannot run. Every thread that searches needs its own copy of this state, and the search code (quiescence, main search, move ordering) has to read and write the calling thread's copy. Without that, multi-threaded search is impossible, and any attempt at it would mix the counters and move lists of different threads.

Today Quiesce reads and writes currentPly, selDepth, checkCount, moveStack and quiesceNodeCount. Each of these is an inline reference alias bound to one global searchWorker. The header comment already says a second thread would need its own worker and these names resolved per thread. That is the need here: once a helper thread searches, its ply records and move-stack bounds must not alias thread 0's.

I'm replacing the global with a thread-local `worker`, declared through ZELMOR_THREAD_STATE. I'm not keeping the aliases and rebinding them, because a reference initialised to a namespace-scope object can't follow a per-thread instance. So the aliases go, and every use says `worker.` explicitly. In Quiesce that covers the record fetch, the selDepth update, the checkCount test, the moveStack overflow check against MoveStackSize, the node counter, and setting currentPly before and after the recursive call. SearchNode, PollAborts, MayProbeBitbases, QuarterCutoffCounts, MoveListStart and ResetMoveOrdering need the same rewrite.

The one edge case is initialisation. The old designated initialiser pointed currentPly at plyRecords[0] and set probingEnabled to true, and a large thread-local record is cheapest as zeros. So the worker is zero-filled, and StartWorker sets those two fields. The engine calls it for thread 0 at startup. If a thread skips it, currentPly stays null and MoveListStart breaks. A test should check that after StartWorker, Quiesce and SearchNode give the same results and node counts as before. It should also check that two threads searching at the same time each keep their own selDepth and quiesceNodeCount.